The code that walks chunk headers is written out separately in several places: the RIFF descend/next/ascend methods, the Wave64 opener, the INFO tag reader and the stream header reader. Each one reads the id and size itself and works out where the next chunk starts. One shared walk is wanted so these cannot drift apart and odd sizes are handled the same way everywhere.

Right now each reader decodes a chunk header on its own. DescendRiff, DescendChunk and NextChunk each read the id and a 32-bit size with ReadLe32, and they and Ascend step ahead by 8 + size + (size & 1). TagsOfWave and HeaderReader::Parse repeat that step. The Wave64 loop reads a 64-bit size at offset 16, subtracts the 24 header bytes, and rounds up to a multiple of 8. That makes the same rule live in six places. I'll declare one header reader and one "next chunk" helper that both take a ChunkForm of Riff or Wave64. The header reader returns the id, the stored size, and the body length. For Wave64 the body length is clamped to 0 when the stored size is below 24, so the subtraction can't wrap. I keep the stored size as well because the opener still needs it to detect an all-ones "open" size and to refuse sizes under 24. Callers keep their own bounds checks.

The edge cases a test should pin down are these. A RIFF odd body gets one pad byte and an even body gets none. A Wave64 chunk with a stored size of exactly 24 has an empty body and its end is rounded up to 8. A stored size below 24 gives a body of 0. Ascend rebuilds the chunk start as dwDataOffset - 8, so its result should match what it computed before.